The runner mistakes one stop request for two. timeout(1) signals the runner and then its whole process group, and a closed terminal sends SIGHUP from both the kernel and the shell. Today the second signal counts as "stop now", so workers are killed at once instead of getting the grace period to finalize the library, and traces and reports are cut short. SIGHUP is also not treated as a stop at all. Signals that arrive together should count as a single stop, and a hang-up should stop the run cleanly with the usual interrupted exit. Only a genuinely later signal should skip the wait.

Right now catchSignals installs onSignal for SIGINT and SIGTERM only, and spawn blocks those same two around fork so that no signal lands in our handler inside the child. In runPorts, every byte drained from signalPipe increments `stops`. The first one sends SIGTERM to all workers and sets killAt to StopGrace later. Any further byte sends SIGKILL. The problem is that "further" means any second signal, however soon it follows. timeout(1) sends SIGTERM to the runner and then to the group, and a hang-up brings two SIGHUPs. Both cases count as two stops, so the workers are killed straight away. SIGHUP is not caught at all, so the runner just dies.

I want a single list of stop signals, StopSignals, shared by the runner's handler setup, the mask in spawn, and the worker's catchStops in the other file. That way SIGHUP gets added everywhere together and the three lists cannot drift apart. Next, I'll count stops by time instead of by number. The first drain marks result.interrupted, records stoppedAt, sets killAt and sends SIGTERM. A later drain escalates to SIGKILL only if at least SameStop, one second, has passed since stoppedAt. I could collapse only the signals that arrive in the same drain, but that is not enough: the two signals from timeout can land in separate poll wakeups. A time window is the simplest rule that covers both cases. Draining moves into takeSignals, which reports whether anything arrived, so the handling runs once per wakeup and not once per byte.

Edge cases. A signal inside the window is simply ignored, and the grace deadline still applies through the existing killAt check. A real impatient second Ctrl-C after one second still kills at once. If revents shows POLLIN but nothing can be read, nothing happens. stoppedAt only matters once interrupted is set, so leaving it default before that is harmless.

For tests, stopsOnSignal should gain SIGHUP to the runner and SIGHUP to the whole group. It should also check that stdout ends with the plan line and "Bail out! Interrupted", and that the exit code is 130. A new test should send SIGTERM to the runner and then to its group while muted simulators hold each worker inside a call. It should then check that the run ends with 130, that the group is gone, and that each port's trace file can be opened. That last check shows the workers finalized instead of being killed.